The whole-process encoder benchmark loads its input PPM through Qt's generic image loader and then converts the result to 24-bit RGB. That adds decoding and conversion overhead which cjpeg does not have, so the comparison with the cjpeg benchmark is skewed. The encoder should read binary PPM input directly into a 24-bit picture, the same way cjpeg does.

Right now encodeFile builds a QImage from the path with the "PPM" format hint and then calls convertToFormat(QImage::Format_RGB888) before CopyStdPicture. Qt's loader probably decodes into its own 32-bit format first, so each run pays for a generic plugin lookup, a decode, and a conversion copy. cjpeg reads the raw P6 data straight into its row buffers. Because this function measures the whole process against BM_CjpegProcess, that extra work lands in our numbers. I could keep Qt and just drop the conversion, but I can't control what format Qt produces. So I'll write a small reader that parses the header and reads each row with f.read into the scanLine of a Format_RGB888 image.

On the header: I collect four whitespace-split tokens across lines and skip lines that start with '#'. I require the magic to be "P6" and the maxval to be "255". Anything else returns a null image, and the existing isNull check already prints the "cannot read" message for that. A short read on any row also returns null. I multiply width by 3 in qint64 to avoid overflow. Comments that appear after tokens on the same line are not handled, which is fine for our test inputs. A test should check that a valid P6 file round-trips pixel-exact, and that a truncated file or one with maxval other than 255 is rejected.